Every Lua binding in the gameStateMgr file spells out the same facts by hand: the class name appears again in each wrong-count message and again in the string passed to registerClass. This makes it easy for names to drift apart. The bindings should take the class's Lua name, message prefix and binding-name prefix from one place, as the other bound classes now do. Scripts must see the same behaviour and messages as before.

Today each entry point wraps its body in run. It counts arguments with argumentCount, passes a literal such as "gameStateMgr:Inst" to Result::wrongCount or Result::wrongCountStatic, fetches the object with self<gameStateMgr>, and pushes the singleton with pushObject under the literal "gameStateMgr". registerClass receives that name once more. The other binding files are moving to a single description of each class that bind and Call draw on. Here I declare one BoundClass for gameStateMgr, with Lua name "gameStateMgr", type name "gameStateMgr" and binding prefix "lua_gameStateMgr_". I pass __func__ so the call object can build its own messages. I give the same class to registerClass, and Inst returns its object under kStateMgr.luaName() rather than a second literal. I use the explicit constructor, not clientClass, the way the hand-written LuaBridgeCtl does. A comment records why: the handler argument is never type-tested.

The edge cases to keep are the return conventions. RegisterLuaHandler still returns self, and a non-function argument still yields id 0 through toluafix_ref_function. Inst stays a static count error, so it uses wrongStaticCount. A test should call both with the wrong number of arguments and compare the message text with the old "gameStateMgr:RegisterLuaHandler" and "gameStateMgr:Inst" forms. That rests on how Call builds names from __func__ and the prefix, which I still need to check. The test should also confirm that Inst returns a userdata of type gameStateMgr.